When a render is cut short, each thread goes back over the blocks of pixel positions it took, to account for the pixels it actually sampled. The count for a thread's last block is only refreshed when a sample completes. Any position that ends without reaching that point, and a block the thread finished without being stopped itself, can leave the count too small. Sampled pixels then go unaccounted after a cancel or restart. The cut-short pass should cover exactly the positions each thread sampled.

Today `RenderPixels` keeps `lastDone`, which is reset to 0 when a block is taken and set to `taken.back() - k + 1` only after a sample returns and the post-sample `stopping()` check passes. The cut-short pass treats every earlier block in `taken` as complete and uses `lastDone` for the last one. The weakness is that `lastDone` depends on which position last reached that assignment. Any position that leaves the iteration early, through a `continue` or break between taking `k` and that line, leaves it stale. The code in between probably has such paths, and they need a look. The non-finite `continue` comes after the assignment, so it is not one of them.

What actually decides how far the last block got is where the thread stopped, not the last position it finished. So I record `stoppedAt = k` at both `stopping()` exits, the one before sampling and the one after, and initialise it to -1. In the cut-short pass, every block except the last is full as before. The last block is also full when `stoppedAt < 0`, because the thread ran it to the end or left the loop for another reason while another thread triggered `pd.cutShort`. Otherwise the last block counts `top - stoppedAt` positions: top down to `stoppedAt + 1`, excluding `k` itself, which was either never sampled or had its sample discarded. Stopping on the first position of a fresh block gives 0, the same as the old reset, so the reset in the take branch goes away. That branch now only pushes `top` when the pass is not develop-only. The existing `k >= orderSize` guard in the pass still applies.

A test should cancel during a render so that one thread stops partway through a block, another finishes its block cleanly, and some final positions are skipped. It should then check that every sampled position is handled exactly once and no unsampled one is.